Rebinding a name that already exists in a scope frame still costs a string allocation. The scope's define functions and the name map's insert-or-assign take the name as an owned string. So every caller holding only a view builds a std::string, and it is discarded when the name turns out to be present. New entries also go through a temporary value that is then moved. Definitions are on a hot path in the interpreter. A name should be copied into a string only when it is actually new, and values should be built directly in their entry.

Today `NameMap::insert_or_assign` takes `std::string name` by value. Its callers, `Scope::define_variable`, `define_function` and `define_import_alias`, also take `std::string`. Anyone with a `string_view` pays for a string before the lookup even happens. When `position` finds the name, only `entries_[at].second` is assigned and the string is thrown away. The emplace path and the subscript path build `std::string(name)` too, and construct a temporary `T`, either from the args or as `T()`. `append(std::string, uint64_t, T)` then moves both into `entries_`. That is one extra value construction and move per insert, and it rules out value types that cannot be moved.

I want `insert_or_assign` to take `std::string_view`. I want `append` to become a variadic template that emplaces the pair with `std::piecewise_construct`: the first element is built from a tuple holding the view, the second from a forwarded tuple of the args. Taking `const std::string&` is another option the code suggests, but it would still force view holders to allocate. With the view, the hash is computed from it and a string exists only for a genuinely new entry. With no args, the second element is value-initialized as before. `<tuple>` is needed. The three `Scope::define_*` functions and their declarations change to `string_view`. Callers that pass `std::string` or `std::move(...)` probably still compile, but they deserve a look.

One subtlety: the view is now read inside `emplace_back`, not copied beforehand. A name that aliases an existing entry's key during a reallocating append needs checking.

Tests should pin down several behaviours:
- rebinding keeps the entry's position and the map's size;
- new names append at the end;
- the subscript path default-constructs the value;
- lookups still work past `kLinearLimit`, where the index is rebuilt.